In the rhythm exercise, a note played on time but at the wrong pitch is marked only by its timing verdict, so it can look as good as a correct note. A wrong pitch should count as a fault whatever its timing and appear as a red tick over that note, like an extra event. Missed notes keep their own marker. Extra events should keep standing where in their bar they were played. The two-bar rhythm window also needs a slightly smaller layout.

Today `GezeigteMarken` picks the marker kind from `markenArt(m.Eintrag.urteil)` alone. A matched entry (`Index >= 0`) gets only its `Index`, and `TonRichtig` is never looked at, so a wrong pitch at the right moment shows the same as a correct note. For an extra entry (`Index < 0`) it works out where in the bar the event fell from `lauf.taktBeginn`, `lauf.erster` and `taktUs(lauf)`, at display time.

I add one branch ahead of the plain matched case. If the entry has an index, `TonRichtig` is false, and the verdict is not `Verpasst`, I give it the `Extra` marker kind. I keep its `Index` and set `TaktPosition` to the note's `Start` divided by the bar length from `Rhythmus::TaktLaenge`. The length is held at least 1 so an unknown bar type can't divide by zero. Missed notes are left out on purpose because nothing was played for them, so no pitch can be wrong. `Versatz` is still set from the timing offset for every marker.

I also move the in-bar fraction to the moment of recording. `merke` stores it as `Anteil` on the `Marke`, clamped to 0..0.999 as before, and extra markers use `m.Takt - von + m.Anteil`. `taktBeginn` and `erster` can probably move as the run goes on, and a value fixed when the event happens won't drift. This needs the new field on `Marke`.

Tests should check three things. A wrong-pitch on-time note yields an `Extra` marker at its note's start fraction. A missed note keeps its missed marker. An extra event's position stays put after the run's bar origin moves.